Importing records from an archive is not safe when more than one window or program instance uses the same repository. Import checks for existing records against a list that may be stale, so another window's new record can collide with an imported one. A stray data file left by an interrupted write blocks an import for no good reason. If the record list cannot be written, the imported files stay on disk unlisted. An import killed part-way has the same effect. Imports should coordinate with other windows and survive crashes and full disks. No record file should end up on disk without being listed.

Today `recordExists` answers yes if the cache reader lists the name, or if any file with that name and one of the extensions .header, .hea, .dat, .evt, .au or .spk exists in the repository. `importRecords` works from whatever cache the reader loaded earlier. `addRecords` writes the files in batches and then calls `flushToFiles`. If that flush does not return 1, it only sets `cacheWritten` to false. The summary then claims the list is saved again at the next change. Nothing stops another window from saving or importing into the same repository at the same moment. Nothing records what an import intended to write, so a crash leaves files behind that no list mentions.

The save flow and the delete path are moving onto a shared transaction over the cache, with a journal of intended record writes. Import should use the same pieces. First, before reading the archive, I open a short read-only look with `CacheTransaction look(cacheReader, 0)` so the cache reflects what other windows have done. The 0 probably means "don't wait for exclusive access". Second, once the list of candidate records is known, I take the real transaction in `addRecords`. If it cannot be had, I put its `failure()` text into `result.failure` and mark the import FAILED. `importRecords` then shows that text instead of the fixed "folder could not be created" message. Under the lock I check existence again, because the first check happened before the lock. Any record that appeared meanwhile goes into both `skipped` and `failed` with "it already exists".

I narrow `recordExists` to the cache or a header, through `RecordJournal::headerExists`. A record really is its header. Files of that name without a header are what an interrupted write left behind, and the imported files overwrite them. Keeping the broad extension check would make such leftovers block imports forever, and the user could not see why.

Before writing anything, I pass the transaction one journal entry per record, each marked as an import step carrying its details. If `intend` fails, nothing has been written yet, so I fail cleanly. With the journal in place, a program killed part-way can list the complete records at its next start and remove the files of the others. I expect that recovery to live in the transaction and journal code, and it still needs a look to confirm.

The harder case is `commit()` failing, for example on a full disk. The list is two files, and one of them may have been written. I call `cacheReader.reload()` so the reader holds what is actually on disk. I keep the added records that are now listed. For each one that is not listed, I log it, remove its files with `RecordFiles::removeIn`, header first, and record the failure against that name. Then I `abandon()` the transaction and rebuild `added` and `addedNames` from the survivors. Taking records back is better than leaving them unlisted, because the user can simply import again. I reword the summary to say those records were not imported and to suggest freeing disk space.

Tests should pin down several things. A leftover .dat with no header must not block importing that record. A record added to the cache by another instance between opening the archive and writing must be skipped as existing. When the transaction cannot be obtained, the message shown must be the transaction's failure text followed by "Nothing was imported." When commit fails, the files of records missing from the reloaded list must be gone, `cacheWritten` must be false, and only the records that were listed may remain in `added`. A simulated kill after the journal entry is written but before commit should, on restart, leave no unlisted record files.